Three facts follow from the rules alone and never change during a solve. They are which piles' top cards may ever go home at once, each goal pile's place among the goal piles, and whether the goal piles sit one after another on the table. Today GoalMemo works these out lazily and keeps them behind "known" flags. So every memo carries copies, and hot paths such as FlatNothingForced must check a flag first. These facts should be worked out once, when the flat rules are compiled, and read straight from there.

Today GoalMemo holds sendersKnown/senders, goalsIndexed/goalOf and goalsFrom (-2 meaning not yet found). MaySend, IndexGoals and GoalsFrom fill them in on first use. When the loaded position has wanted cards, FlatNothingForced bails out with false whenever sendersKnown is still unset, even though the answer depends only on the rules. It also masks with flat.allPiles. CompileFlatRules already walks every pile with its FlatPile flags and has `rules` at hand, so it is the natural place for all three. I give FlatRules a `senders` bitmask, `goalOf` and `goalsFrom`, and compute them in that loop and just after it.

A pile becomes a sender unless it is WinGoal, AutoFillDest or ManualFillSource, or it is a redeal giver (RedealDest or RedealSource) while `rules.redealGivers > 1`. That is the same test MaySend made. `goalsFrom` is goals[0] when the goals are consecutive in order and -1 otherwise, including when there are none. `goalOf` is filled for every goal.

Then I delete the helpers and the memo fields. HomeOf reads `flat.goalOf`. SameGoals drops its `from` argument and reads `flat.goalsFrom`. FlatNothingForced tests `loadedTops & flat.senders` directly; senders only sets bits for real piles, so the allPiles mask no longer matters. Other callers of MaySend or of the memo fields probably exist and still need a look.

A test should compare the new fields against the old results: senders with one and with several redeal givers, goalOf, and goalsFrom for consecutive, gapped and goal-less layouts.